When a landblock record's namespace and id appear more than once in the archive index, the landblock walks give no sign of it. They should report the repeat with a skip notice, keep the first entry's rows, and say nothing of the duplicate's data, so exports stay consistent and traceable.

Today LandblockProblem tells only two stages of failure, Fetch and Unpack. skip_notice always prints "{fetch|unpack} failed: {message}" with them. Once records are read by their index position rather than looked up by id again, a second entry with the same namespace and id becomes a separate record. The callers need a way to name that case. Unpack keeps the first entry, so the repeat should be reported and left out. I add a third stage, Repeated, rather than a separate flag, so the problem stays one value that callers already pass around.

Repeated carries no real fetch or unpack step, so skip_notice must not print "failed". For that stage it prints "skip: 0x{:04X} {record} {message}", where the message is expected to read "occurs twice in the index". The header comment should record that form. Tests should pin down that a duplicated terrain or LandblockInfo entry yields exactly that notice, that the first entry's rows stand, and that the notices come in the same order for any thread count.